Burning from the File menu makes the disc before it has checked the drive, so with no disc (or an unusable one) in the drive the user waits through a whole Make and is left with made files, only to be told there is no disc. The drive and the disc should be checked first. If that check fails, nothing should be made and nothing written, and the error should be shown straight away.

Today Burn() calls PrepareBurn(), which makes the disc first when its made files are not current. Only then does the burn job meet the drive. A missing disc therefore costs a full Make and leaves a cue behind. I mean to reorder the flow. A drive-and-disc check (CheckDriveAndDisc) runs on a thread behind the progress dialog. Then MakeForBurn does a Make with its TOC file, and after that RunBurn runs. The check's end and the job's end share one path, ShowEndUnlessBlanking, so a used CD-RW can raise the blanking question from either place. This header's editor should not also own the settings glue. LastBurnChoices and KeepBurnChoices move out to BurnFlow, and the AppSettings include goes with them. The blank question text becomes a shared constant, kBlankRewritableQuestion, so the window and its tests can agree on it.

The window test needs a "no disc" row. In that row the fake disk-info fails with "Unit not ready". The test then expects the error "There is no disc", no cue file, and no --eject in the last cdrdao call. The existing rows still make, write and eject as before.